When tessaro cannot open a display, it writes a line to standard error naming the platform and what DISPLAY and WAYLAND_DISPLAY hold. That line is always in English. The rest of the program, including its help and other complaints, is moving to the user's language (English, Czech or German). A user running in Czech or German should get this line in their language too. The variable names and their values must stay exactly as they are. The information in the line and its shape should not change, and it should still end in a line feed.

Today NoDisplayLine builds its text by concatenation. It starts with "tessaro: no display could be opened (", inserts "platform X, " when a platform is named, then appends the DISPLAY and WAYLAND_DISPLAY parts and ")\n". The setting lambda gives "NAME not set" when the value is empty, and otherwise "NAME value". The platform comes from -platform in the arguments if one is named there, and otherwise from QT_QPA_PLATFORM. Everything is hard-coded English, and the word order is baked into the concatenation, which a translation cannot bend.

The project already has a way to hold one message in three languages. The command-line tools are adopting it, with a CommandLineText picked by In(language) and filled by Filled with numbered placeholders. I'll use the same approach here so every front end translates the same way. The function gets a language parameter, a UiLanguage code, and the header doc says so. Rather than keep one template with an optional inserted fragment, I keep two whole sentences: one without the platform and one with it as %1. Gluing a translated "platform X, " into another translated sentence would tie every language to English word order, and whole sentences let a translator move the pieces. "%1 not set" becomes its own text too, since Czech and German need different forms for it. The "NAME value" form stays as plain concatenation, because it holds no words to translate. I compute both settings before choosing the template, so both branches share them, and append '\n' after filling.

The callers have to pass the language, probably whatever main already resolves for the other start texts. That site needs a look, as do any tests that call NoDisplayLine with one argument. The header's example line stays the English one.

Tests should pin down a few things. The English output must stay identical to today's for both the platform and no-platform cases. A -platform argument must still win over QT_QPA_PLATFORM. An empty value must give the translated "not set" text while a set value appears verbatim. Czech and German must each produce their sentence, still ending in a line feed. An unknown language code should probably fall back to English, depending on how In handles it.